Handing a folder to the running player does not work today: a folder given to tessick, or passed to a second start of the player, is not treated as a folder of messages. It should open in the already running player as its list of messages, not as something to play. That should hold for a relative path as well, resolved against the caller's working directory. The player must keep running, and nothing should start playing on its own.

Today PlayerSession::OpenSource treats every path it is handed as a source to load. It stops any current player and prepares the file. A folder arriving over the hand-over path therefore has nowhere sensible to go. The session is gaining folder hooks. When a path names a folder (IsFolder, after links) and an open hook is set, OpenSource passes the folder to that hook instead. If nothing is loaded yet, it keeps "<No File Opened>" as the name. I prefer this to teaching the hand-over code about folders: tessick and a second start both end up in the same open path, so one check covers both. I think relative names are already resolved against the sender's working directory before they reach the session, but I still need to confirm that for folders.

The test should start a player, wait for "name <No File Opened>", and build media/box with two recordings. It should then run tessick with "box" from media and expect the trace "list 2 2". Next, a second start with "other", holding one recording, should end with zero and trace "list 1 1". There should be no "open " trace at all, because the folder is listed and not played. Finally, the test checks the first player is still running.